In the notice window, when the text of a saved notice has been changed but not saved, picking another notice in the search window replaces the text without warning, so the edit is lost. Moving through the list, Refresh, Add and Exit already ask "Your changes are not saved. Throw them away?" with No as the default. Choosing a notice in the search should ask the same question. Answering No should keep both the changed text and the current notice, so edits are never silently thrown away.

Today `showNoticeAt` calls `ShowCell` and `Select` on `vfgMain` and then `ShowNotice`, with no question. The move fires `vfgMain_AfterRowColChange`, whose only flag guard is `m_blnKeepingText`, beside the checks for an unchanged or zero new row. That guard is set just while the list goes back to a kept notice. So a search choice probably asks there and queues a return to the old row, but `ShowNotice` has already run and overwritten the changed text. The cause is that the search path moves the list and shows the notice directly, skipping the question that `mayDropText` asks.

I plan to ask `mayDropText` at the top of `showNoticeAt` whenever the target row differs from the current one, and return early on No. The list's own handler must then stay quiet, or the user gets asked twice. So I widen the existing flag into `m_blnMoving`, set through `QScopedValueRollback` around any move the window makes itself. This covers both showing a notice and going back to a kept one. One flag covers both, and the handler's single check stays simple. `RefreshDB` probably reaches `showNoticeAt` after the user has already agreed to the refresh. It needs to clear the document's modified state once the grid is read afresh. Otherwise a stale modified flag would raise a second question.

The existing test gets a search step: `SearchNotice` for the "older" notice, answered No. It must pin that the question count rises from 4 to 5 with the same text, and that the grid row stays 1. It must also pin that the text is still "!newer" and that the total seen at the end becomes 6.